The simulated printer has no network interface today. It cannot answer the NET commands over the link or the discovery protocol over UDP, so tests and labelbench-sim cannot exercise network setup or finding printers. The profile should carry the printer's MAC, DHCP and static address settings, name, and state. A factory reset must restore these defaults, and a second simulated printer must be able to have its own identity.

The Profile today holds the edition, the memories, the media sensor and the real-time clock, and nothing network-related. A NET capability is to be registered alongside the others, and a UDP responder is to answer discovery on behalf of the linked printer and up to eight more. Both need shared per-printer state to read and write. I'm modelling that state like RealTimeClock: a plain struct with factory defaults, not loaded from a JSON profile, because every printer ships with the same settings. It holds a locally administered MAC ending in 01, DHCP off, a static address with its mask and gateway, the lease a DHCP server would hand out, the name "LABELPRINTER", and the state and flag bytes a discovery reply reports. The address in use depends on the DHCP flag, so I'm adding a helper for it instead of making every caller decide.

For the factory reset, I construct a default interface and copy back the MAC, state and flags. A reset must not change which printer answers, and it should not hide a printer that is printing or in error. Tests should check that the defaults hold, that addressInUse follows the DHCP flag, and that resetToFactory keeps the MAC, state and flags while restoring everything else. The extra simulated printers take their MACs, names and addresses from a numbered helper elsewhere. That helper still needs to produce MACs 02 and up, as the option help says.